Every staging folder handle counts each request to the system to create a folder. It does this with an atomic counter in all builds, even though only the tests read that count. Release builds should carry no such bookkeeping and should not expose the count at all. Test builds must keep the same count: one per folder request, from any thread, still carried across moves.

Today StagingFolder holds a mutable std::atomic<std::uint64_t> m_folder_creations. open_folders does a relaxed fetch_add on it before each mkdirat for a level that `made` doesn't already cover. The move constructor and move assignment hand the count over with exchange(0), and folder_creations() exposes it in every build. The count only exists so tests can check that each folder is asked for once, so production pays an atomic per folder creation for no reason. I'm wrapping the counter in a small FolderCreations class with add, value, take and set. Under SKYLOFT_UNPACK_TEST_SEAMS it keeps the atomic. Otherwise add and set do nothing and take returns 0.

Sprinkling #ifdefs through open_folders and the move operations would do the same job. The class keeps those call sites unconditional. open_folders now takes FolderCreations& and just calls add(). The moves call set(other.take()), which keeps the old semantics: the source resets to 0 and the target receives its count. Because FolderCreations has no constructor that takes a count, the move constructor now sets the count in its body. folder_creations() becomes test-only and reads value(), so any non-test caller of it probably needs a look. Tests should pin down that the count still advances exactly once per created level, and that a moved-from handle reads 0 while the target keeps the count.